When an image drive's tray moves, the device monitor hands the notice to its own thread with a generic Qt queued invocation. That notice should instead go through the project's call queue, so it is handled the same controlled way as other cross-thread work, and so pending notices cannot outlive the monitor.

Right now the drive model's media listener runs on whatever thread moved the tray. It takes the guard's mutex, checks that `guard->monitor` is still set, and then calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda it queues captures the raw monitor pointer and emits `mediaChanged(driveIndex, arrived)`. That works, but delivery then depends entirely on Qt's event queue. Disc listing is moving onto a drive worker thread that hands results back by posting, so I want tray notices to cross threads the same way. I will add an `svcalls::CallQueue calls_` member to the monitor and post the same lambda to it. The `QMetaObject` include then goes away. I still need to check exactly how the call queue runs its calls on the monitor's thread and what it does with calls still pending when it is destroyed.

Lifetime depends on member order. `calls_` must be declared before `guard_`, so it is built before any listener can get in and destroyed after the guard has closed. A notice that arrives after close hits the null-monitor check and is dropped. A notice already posted but not yet run should die with the queue and must not reach a dead monitor. Tests should cover three things: a tray change on a foreign thread gives exactly one `mediaChanged` on the monitor's thread, with the right index and arrival flag; notices keep their order; and destroying the monitor with a notice still pending never calls it.